The installer's French failure messages, such as the one for a dialog that cannot be shown or a program that stops abnormally, are stored as single-byte code-page characters. Now that text elsewhere is moving to UTF-8, these accents would display garbled. They should be UTF-8 like everything else.

DescribeFailure keeps its texts in kTexts, with accents written as \xEA and \xE9 byte escapes. Those are Windows-1252 bytes, not UTF-8. The literal "affich\xE9" "e" is split in two only because a hex escape keeps reading hex digits, so \xE9e would become one escape. Nearby code now turns entry names with Cp1252ToUtf8 and calls wide Win32 functions. The message text is probably meant to be UTF-8 from end to end, so leaving these raw bytes would give invalid sequences.

I'll use universal character names (\u00ea, \u00e9) in their place. With a UTF-8 execution character set, which I expect the build uses but should confirm, these become the correct multibyte sequences. A \u escape always takes exactly four hex digits, so the split literals can be joined back into one, which reads better. The same escapes show up across the other message tables and their tests, so those need the same change. The sequence test's expected dialog text has to match the new string exactly, including the trailing ".\r\n\r\nInstallation interrompue." part.